A few lines in the bootloader code, the command-line firmware command, the code-download model and their tests do not match the project's formatting style. There are misaligned continuation parameters, overlong lines and an unsorted include. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

In Bootloader::AwaitAnnouncement, the continuation line holding the cancel parameter is indented one column further than the first parameter. In Bootloader::Select, the Send call with BuildSelect(awaitedMac_), the bootloader broadcast address and kPortBootloaderSelect sits on one line that probably exceeds the column limit. Neither issue changes behaviour. They are formatting drift, probably from edits made without running the formatter.

I fix this by rewrapping and realigning only, not by renaming things or changing the logic. The continuation aligns under the opening parenthesis, and the Send arguments break after the broadcast address. The same pass touches other files: it rewraps the long test calls, the error message concatenation and the --bootloader-ip option text, and it moves climits into alphabetical order among the includes. No test needs to change for behaviour. The existing tests should pass unchanged, and the formatter should report nothing further to change.